Writing our own state files goes wrong when something unexpected sits at their paths. If a state file such as sessions.json has become a link, our write follows it and overwrites the file it points to, which may be something the user cares about. The cleanup of leftover temporary files matches any six characters after the prefix, so a user's file with a similar name can be deleted. Setting a broken file aside stops working once a hundred copies exist. Own files should replace links instead of writing through them, cleanup should touch only names we create, and the set-aside copies should stay bounded.

Today writeAtomically always runs the requested path through resolveSymlinks, so every caller writes the final target of a link chain. That is right for a user's config file that is deliberately a link into a dotfiles repository. It is wrong for files that belong only to us: StateFile::write calls it with mode 0600 and ModePolicy::force, so if sessions.json is a link, the bytes and the forced mode land on whatever the link names. The keepExisting branch has a related quirk: it calls ::stat, which follows links, so the mode it keeps comes from the link's target even in cases where the link itself is what gets replaced.

I want callers to choose what happens to a link. A LinkPolicy with three values covers the cases: follow keeps today's behaviour, replaceLink renames the temporary over the link itself, and moveLinkAside first moves the link to the .corrupt slot through moveAside so it survives for inspection, then writes a plain file. If that move fails, the write stops with an error rather than falling back to following the link. writeOwnFile wraps the own-file case as 0600, force, moveLinkAside, and StateFile::write switches to it. Backups should use replaceLink. For keepExisting I change to ::lstat and take the mode only when S_ISREG holds. After following, the path is the resolved regular file, so nothing changes there, and a link that is about to be replaced no longer lends its target's mode.

The stale-temporary sweep checks only that the name is the prefix plus exactly six characters. mkstemp fills its X's with letters and digits only, so I pull the match out into isTemporaryName and require those characters. That excludes names like ".settings.json.tmp-notes!" or ones containing a dot. I also check symlink_status before reading the age, so a link carrying our pattern is never treated as a file; the old it->is_regular_file follows links. The sweep takes the target path and a minimum age. After a write it keeps the one-minute threshold, because a younger temporary may belong to a writer still at work. A zero threshold becomes removeTemporariesOf, for callers that clear everything of a target, probably when cleaning up after themselves. Which callers need it is still worth a look.

moveAside tries ".corrupt", then ".corrupt.2" and so on for a hundred attempts, and once all are taken it returns an empty path, so the file is neither set aside nor bounded. I want a fixed number of slots, kKeptAsideCopies: take the first free slot, otherwise remove the oldest copy and reuse its name. A slot that is a link, or whose time cannot be read, counts as the oldest, so it goes first. If the removal fails, it returns empty as before.

One edge case follows from moveLinkAside going through moveAside: the kept link occupies a .corrupt slot, and as the oldest it is the first to be dropped later. Callers outside this file that call writeAtomically with four arguments need the new parameter. HookCleanup's backups are the clearest case for replaceLink.

Tests should cover rotation: more than kKeptAsideCopies set-asides with staged times leave exactly that many copies, the newest ones. writeOwnFile through a link must leave the victim unchanged, make the path a regular 0600 file, and leave the link at sessions.json.corrupt. replaceLink on a backup must replace the link in place without touching its target. A table of names must pin isTemporaryName to the exact mkstemp shape, including a longer target's temporary not matching a shorter target.